The ids for the main window's controls are plain integers kept in a namespace, and so are the ids for each page such as the BMS parameter page. Any integer is accepted wherever a control id is expected. A main-window id passed to a page form, or the other way round, compiles without complaint and then looks up the wrong control or nothing. I want each window's control ids to be their own type, so that passing an id from the wrong window fails to build. The code and tests, including the reconnect end-to-end test, should keep working exactly as they do now.

Right now the reconnect end-to-end test refers to controls through constants such as main_ids::kDevicePath, main_ids::kStartUp and main_ids::kPortText. It passes them to the fixture's text and waitForText helpers, and to app->mainForm().control when it fetches the Start Up button to click it. These constants are just ints. A bms_ids value, or an arbitrary number, would fit in every one of those calls. The root cause is that the id namespaces give names but no types.

The fix I'm making is to put each window's ids in a scoped enum, with MainId for the main window and BmsId for the BMS page. I'm not adding runtime checks on the id ranges. A scoped enum doesn't convert implicitly to int, and it doesn't convert to a different enum, so a mix-up across windows becomes a compile error. Once the test helpers and form accessors take MainId, the call sites read text(MainId::StartUp) and the like. Where a raw number is still needed, I convert on purpose. In this test the control lookup for the Start Up button goes through idNumber(MainId::StartUp). Elsewhere, control is called with a MainId directly, so which overloads each accessor ends up with still needs a look.

Other places have to follow. The tables in the live-data test become std::map<MainId, …> and std::map<BmsId, …>, which works because scoped enums compare with <. Loops and Case structs that held an int id now hold a MainId. The main-window unit test passes MainId to setCurrentIndex, onClicked and icon. Some test messages stream the id with <<, so that needs an output operator or a conversion, probably idNumber. Include ordering is tidied where the headers move. The reconnect test's waits, timeouts and expected texts stay exactly as they are, including "waiting for … …", "Serial not open!", "Stop" and the "closed by the user" event.

Runtime behaviour shouldn't change at all, so the existing tests are the check. The reconnect test has to still see the port drop, recover to Comm OK without a click, and stay closed after Stop. The important new guarantee is the compile-time one: a BmsId handed to a main-window accessor must not build.